Reading the consumer's callback statistics (average callback time, callback count, warning threshold) or flipping the send-unchanged-fields switch goes through the consumer's recursive mutex. Dispatch holds that mutex for the whole time a callback runs. So a monitoring thread, or anyone tuning the warning threshold, stalls behind a slow callback, which is exactly when the numbers matter. These getters and setters should be callable from any thread without waiting for dispatch. Values should stay coherent: counts must not go backwards, and the "warning # n/max" numbering must stay within range even if the threshold is reset mid-dispatch.

Today `invoke_cb` runs with the consumer mutex held. After the callback it folds the elapsed time into `m_avg_cb_time_us` using `m_cb_count`. If the threshold is met and `m_cb_warn_limit` is still positive, it logs a warning numbered `CB_WARN_LIMIT_MAX + 1 - m_cb_warn_limit`, then decrements the limit; either way it bumps the count. The `RT_Consumer` wrappers for `cb_warn_time_threshold`, `avg_cb_time`, `cb_count` and `set/get_send_unchanged_fields` each take a `ScopedLock` on the impl. All these members are `VORN_GUARDED_BY(this)`. That lock is the whole reason a stats reader waits out a long callback.

Each of these is an independent scalar, so I want to make them `std::atomic` with relaxed ordering and drop the lock from the accessors. A separate small mutex for the statistics would also work, but it adds lock-ordering questions next to the recursive mutex for no gain. No reader needs the count and the average to be a consistent pair.

In `invoke_cb`, dispatch is still the only writer of the count and the average, because it holds the mutex. So I can load both, compute, and store, with no compare-exchange loop. I keep the computed `count` and `avg` in locals and use them in the log line rather than re-reading the atomics.

The warn limit is the subtle part. Another thread may call `cb_warn_time_threshold(...)`, which now resets the budget to `CB_WARN_LIMIT_MAX` without the lock. Only dispatch decrements, and a concurrent reset can only raise the value. So after seeing it above zero, a `fetch_sub` returns something that is at least 1. I number the warning from that returned value (`left`), so "warning # n/max" stays in range. The threshold itself becomes an atomic double read at the top of the callback path. `is_send_unchanged_fields` is loaded relaxed; a toggle just takes effect on some nearby message.

Several other places have to follow. In the header, the members become atomics, `<atomic>` is included, and the accessors lose `VORN_REQUIRES(this)`. The comment describing what the mutex guards must now exclude the statistics. `connect()` resets the three counters with stores. The public wrappers drop their `ScopedLock`s. Other uses of these members probably need a look for plain assignments that no longer compile.

A test should read `cb_count`/`avg_cb_time` and set the threshold from another thread while a callback sleeps, and check that the read returns promptly. It should also check that the number of warnings logged never exceeds `CB_WARN_LIMIT_MAX` and that the numbering stays within 1..max across a reset during dispatch.